Real Tucson ring-width files often depart from the clean layout. They have lone CR or mixed line endings, identifiers that run into the year, end markers past the decade, trailing tabs, or a series that lacks its end marker. These files are now read value by value in unit tests, but nothing shows that a whole batch run over them gets to the end. A batch over a set of such files should exit cleanly, and each listing should report every series read and close normally.

The reader tests already pin these files down: series counts, spans, and single values at their years. They cover cana054, can683, ak059, ar077, ak051, russ297, newz076e, bra009, ut562 and mexi028l from rwl-hard. What they don't cover is the rest of the program running on that data in batch mode. A bad value or a malformed series could still break a later stage, give a non-zero exit, or cut a listing short. So I want an end-to-end test in the Run suite.

I'll copy the ten files into a temp dir and give each one a command file named name.rwl_log.txt, built from the usual command_file template. In that template I replace the age-dependent spline line ("-6 20 0 ...") with the no-detrending line. Fitting growth curves to these real series is a separate question, and I don't want a curve-fit problem hiding a reading problem. An ASSERT checks that the spline line is found, so a change to the template can't quietly leave detrending on. Then I write list.txt and run with batch_answers.

The checks are exit status 0, plus two things in each rwl_out.txt listing. The first is "number of series read in:" with the count printed as %4d, using the README counts the reader test also uses. The second is the closing line, which shows the listing ran to its end. On failure I print the last 3000 characters of the output. ok043, keny001 and ak052 stay out of this test. The big ones, like ok043 with 404 series, would probably slow the run down. That's my guess, and it still needs a look.